Every part of the program that reads the NMEA access rules file (the access windows, the objects map, the checks, the image compiler and the rules CSV export) walks the XML itself, looks up attributes by hand and keeps its own list of attribute names. That makes it easy for them to disagree on things like what a missing "Enable" means, or the column order. I want one shared reading of the file's rows, so every reader works from the same rows and only applies its own rules. The warnings about files with more rules than the window holds should be shareable too.

Today the header offers two low-level helpers. Access_Listener_Node finds the NMEA_Listener element under the document's first element, and Attribute_Or returns an attribute's text or a fallback. Access_Table::Load_Document counts the row children with std::distance over the pugi range and then walks them with next_sibling, calling Attribute_Or for each column. The rules CSV code keeps a private array of the ten attribute names and loads the XML itself through Load_Xml_Or_Throw. Every reader that wants rules repeats this walk, and the meaning of an attribute lives in string literals scattered across files.

The root problem is that the file's row is never a value of its own. I want an Access_Rule struct with one std::optional<std::string> per attribute. An optional keeps "absent" apart from "present but empty", which Attribute_Or's fallback string blurs. The two enable policies that really differ should sit on the struct, so nobody re-derives them. Window_Enabled is true unless the text is "N", which means a missing Enable shows as ticked. Image_Enabled is true only for "Y". A table, Access_Attributes, pairs each XML name with a member pointer in the order the access window writes them. That lets the CSV export loop generically, and a static_assert there can tie it to Access_Col_Count - 1. Text_Or replaces Attribute_Or for optional text.

I could have kept returning pugi nodes and only added the enable helpers. But then every caller would still depend on pugixml and repeat the listener lookup, and a later consumer that builds rules in memory would have to build a fake XML document first. The CSV import does exactly that today with Start_Xml_Document. With plain structs, Access_Table can gain a Load_Rules that takes a vector, and Load_Document just forwards Read_Access_Rules to it. I also move the over-table warning and the fewer-rules question out into free functions that take the file's rule count. That way they can be used without a loaded Access_Table. Both return "" when there is nothing to say, because fewer rules after a deletion is what the user asked for.

There are a few edge cases. Read_Access_Rules must keep the root-child lookup, so that a declaration or comment placed in front loses no rules. A missing file, or one without a listener, yields no rows. Read_Access_File should throw File_Error only when the file exists and does not parse. The rule count must be the full count in the file, not clipped to Access_Row_Count, because the over-table warning depends on it. Load_Rules fills only rows up to the smaller of Access_Row_Count and the rule count. Callers of the removed helpers need updating; the table, the CSV code and probably the objects map, checks and image compiler still need a look.

Tests should pin down several things: an absent attribute reads as nullopt while an empty one reads as "", Window_Enabled and Image_Enabled for "Y", "N", "" and absent, file order, and the full count for files with more rules than the window holds. The CSV export columns should match the table order. A missing file should give an empty vector, and a malformed one should throw.